When two programs share one database file, a new row gets its OID as soon as it is made, but it may not be stored until much later. Meanwhile the other program can hand out that same OID. Once a new row's OID has been handed out, no program on the file should hand it out again, whether or not the row is ever stored.

Right now each connection keeps a per-table counter in its OidCounter, holding next and highWater. When next is 0, which happens after every commit, it rereads the highest stored OID in the site's range and goes on from there. That only knows about stored rows. So if program A hands out an OID for a line the user is still editing, program B reads max(OID), gets the same number and stores under it. A's row then lands on B's number and is counted wrongly. The fix is to keep one counter per site and table in the file, in _objdb_meta, and move it on under the write lock. The highest stored OID stays as a floor for rows a copy brought in.

While the lock is held, I can keep handing OIDs out of memory. I mark the counter unsettled and have settleOids write it back just before the write ends, which OpenDatabase will hook in through setBeforeWriteEnds; Close must clear that hook. Without the lock, allocateOid reserves under its own savepoint so the file's counter is already moved on before the lock is let go. A rolled-back transaction must still not reuse OIDs it handed out. The test should cover B allocating inside and outside its own transaction, and A rolling back after making its row.